Finishing a very long word is far too slow. The split search that breaks a word into dictionary words looks up every ever longer head and tail of it. Most of these are texts longer than any word in the dictionary, so the cost grows with the square of the word's length. The split search should cost time in proportion to the word's length and give exactly the same result as now.

Today `stem_lookup` and `part_lookup` on `Dictionary` pass any text straight to `count`. When the split search in `finish_word` walks a long word, it asks for heads and tails of every length. Each of those lookups is itself proportional to the text's length, and a text longer than the longest row can never match anyway. I will let a `Dictionary` report the length of its longest row, defaulting to `SIZE_MAX`, and have both lookups treat a longer text as held by no row. The comparison is strict, so a text exactly as long as the longest row is still looked up. I put the bound in the base class rather than in the search loop so that both lookups share it. A dictionary that does not report its longest row keeps the literal behaviour. `WordStore` forwards the value from its in-memory words. How `MemoryDictionary` computes and keeps its longest row still needs a look, including for an empty dictionary.

The test should pin down two things: the bound never changes a result, and it really stops the long lookups. I will wrap a `MemoryDictionary` in a small `Dictionary` that records the longest text it is asked for. It either reports the wrapped longest row or falls back to the default, which stands for the literal search. For each `LongestWord` case I take the first 3001 code units of the word, which stays under the overflow limit. The test then checks that both wrappers finish the word to the same text, and that the bounded one never asks for anything longer than the longest row. `std::max` needs `<algorithm>`.